When a sound fails to load, the only feedback is a popup saying the resource was not found. It does not say where the engine looked, so a misspelt name looks the same as a broken file. The log should name the places searched and the extensions tried, so users can tell the two apart.

Today both SetCacheMode and FillNewRecord react to a failed OVI_LoadSoundFile by showing a "Sound resource '%s' not found." popup and nothing more. The failure could be a missing file or a file that is present but will not decode, and the popup does not separate the two. I want a helper declared in the fs header next to OVI_SearchPathSnapshot. It logs a WARNING listing the places searched. For a name that carries its own "scheme://" prefix, only that prefix counts. Otherwise it lists every search path in priority order, or says "no search paths". An optional `tried` suffix names the extensions attempted. Keeping it in fs means other loaders can probably reuse it instead of each building the list itself.

On the sound side, I first check whether any candidate file opens. A name that has an extension in its last path component is tried as given. Otherwise it is tried with .wav, .ogg and .mp3. Only when none of these opens do I log the not-found line. The popup still appears in every case. A test should cover three things. A missing extensionless name logs the search paths along with " as .wav, .ogg or .mp3". A prefixed name lists only its prefix. A file that is present but bad produces the popup without the not-found line.